In grab mode the core keeps spectra for the configured storage time, but that time is measured against the wall clock. When the system clock is corrected, the store misbehaves. If the clock is set back an hour, spectra stay for an hour more than they should. If it is set forward, everything held is dropped at once. Retention should follow the time that has actually passed, whatever happens to the wall clock. Spectrum timestamps should still carry wall-clock time. Clients that depend on a steady window of recent spectra need this to hold.

Today the spectrum store uses the same clock as the timestamps it writes. That clock is the core's wall clock, which tests replace through CoreTestAccess::setClockValue. The store compares each spectrum's stamp against the storage time to decide what to prune, so any jump in wall time counts as elapsed time. Set back, the stamps look far in the future, nothing ages, and the store grows for the size of the jump. Set forward, every stamp looks older than the storage time and the store empties. The reader idle and forget timers have the same fault, and they are getting the same treatment alongside this.

The fix is to split the two jobs. Wall time stays on the stamps, because clients want real time on their data. Retention moves to a monotonic clock. One option is to detect jumps and rebase the stamps, but that is guesswork about what counts as a correction, and it would still change the stamps clients see. The cleaner choice is a second, monotonic stamp per entry, and pruning only by that. Tests then need a way to drive the monotonic clock. The reader tests use a FakeClock with advance() as well, so this test file includes fakeclock.h and advances that clock alongside `now`.

That has a knock-on effect. spectraAndHistory moves `now` by 200 ms per block and probably relies on the store pruning as time passes. Once retention runs on the monotonic clock, an unadvanced fake clock would stop pruning and could change what that test sees. So it installs a FakeClock and advances it by 200 in step with `now`. I also note there that storage time runs on one clock and stamps on the other.

The new test is data-driven over both directions of correction: back an hour and forward fifteen minutes. It sets a storage time of 2 s and filters to zero, then starts spectrum calculation with a 0.5 s window and a 0.2 s step. It feeds blocks of frequency/5 samples, so each 200 ms block is one window step. After 30 blocks the store should be steady at 10 or 11 entries. The exact edge depends on how the cut-off compares, so I allow both. Then the wall clock jumps, one more block goes in, and the count must not change. After another 30 blocks it must still match, which shows the store neither grows across a clock set back nor empties on one set forward.